Several compose widgets expose inspection accessors in their public interface that no production code calls and only tests read. In the format-bar buttons these are the active level of the toggle button and the swatch's current scale. This bloats the API and invites callers to depend on transient animation state. Keep the public surface to what the app actually uses, while the tests can still inspect those values.

The format-bar toggle button publicly offers activeLevel(), the 0 … 1 value its active look passes through while it glides. ColorSwatchButton publicly offers targetScale(), the scale the swatch is drawn at now. Both are snapshots of spring animations. They are useful for asserting motion in tests, but as API they only tempt callers to poll animation internals. I am doing the same cleanup across the other compose widgets: type chips, mood chips, the tag editor, the pending audio and image previews. I want these headers to follow the same pattern.

I will move activeLevel() into the private section with a comment that only its tests read it, and befriend ComposeMotionTest, forward-declared at the top so the header needs no test include. That is probably the suite that checks the button's glide. targetScale() also goes private. I am not befriending any test for it yet, so I still need to check whether any test calls it. If one does, it needs a friend declaration or has to be dropped. I prefer friendship to deleting the accessors or reaching into members by name, because the assertions stay precise and the production interface stays clean. Nothing in the app should break, but I will build everything to confirm that no non-test code used these methods. The existing motion tests should keep passing unchanged.